The firmware update still lives as a special case inside the communication object. That object carries callbacks just for it, and the update keeps its own numbered phases that other files repeat by hand. Both firmware series, the M-series loader and the LUM boot loader, are methods of one class spread over several files. The firmware update should run like the other jobs now do: one self-contained job per series, started and stepped by the shared job machinery. Starting, refusing a bad LUM file, cancel, time-out and the reported result must behave as before.

Today TFirmwareJob hooks itself into TKyrComm in its constructor through SetFirmwareStep and SetFirmwareClose, and unhooks in its destructor. It defines phase numbers 19 to 27 by casting integers to TJobPhase, and the LUM source file repeats two of them, jpLumErase and jpLumProgram. FirmwareStep is a dispatcher over all nine phases behind a BusyGuard on busy_. GoTo sets the comm phase, resets the timeout and prepares the boot-version, status or erase request. Fail and Succeed close the file, set result_ and end the job through comm. Both series share one set of members: series_, image_, frames_, fileOpen_, frameSent_, finishing_.

The real problem is coupling. The phase numbers only work because nobody else uses 19 to 27, and two files must agree on them with no compiler check. The comm object has to know firmware exists so it can call back. The upload and verify path is already being moved into its own job object with a private Phase enum. That object's Step switches over the enum, and it reports a PhaseNumber and Label for display. Firmware is the odd one out.

So I follow the same shape. TFirmwareJob becomes a thin starter. It checks that the runner is idle, reads and validates the file, calls Begin with the firmware flag and the job title, and hands the runner a series-specific job object, one for M-series and one for LUM. Each owns its own phase enum, step dispatcher, Fail and I/O helpers. The LUM one takes only what it needs, lumSigma and the parsed image, rather than the whole description. I could keep one class with a series switch, but that keeps the shared members that only one series ever uses, so I drop it.

What the starter and the running job share is the result, the busy flag and the pump hook. The runner owns the job object and may destroy it when the job ends. Result() is still asked afterwards. So this state goes in a separately held struct shared by pointer between the starter and the job. Result() then reads run_->result. When nothing was recorded, the job was started, and the firmware flag in the runner's flags is no longer set, it falls back to Cancelled or Failed from the runner's outcome. That keeps the distinction between a user cancel and a time-out. The busy flag guards against Step being re-entered while a Pump call inside Synchronise or EchoLine lets the event loop run. It must live in the shared state so both series respect it. Releasing the image on failure now happens in the job's own Fail, and the comm-side close callback goes away.

The LUM hex check still runs before Begin, so a broken file is refused before anything goes out on the line. The M-series job receives the description and the file text as a view. I still need to confirm it copies or splits the text at construction, because the caller's buffer does not outlive StartText. The phase labels shown to the user come from PhaseLabel with each job's number, so the numbers each job reports still need to map to the texts the old constants selected. I will also check that TKyrComm drops the firmware callbacks and exposes Runner(), and that the M-series job ends with the same 100 percent and success message as before.

Tests should pin down several cases. Start while another job runs beeps and returns false. A LUM file with a bad hex record is refused with nothing written. Result() is None before any start, Success after a full run, Failed on an explicit failure or time-out, and Cancelled after Cancel. A re-entrant Step during a pump does nothing.